The test fakes for countries and units repeat the same long list of do-nothing overrides in two places: the plain fakes in one support header and the registry-bound versions (BoundCountry, BoundUnit) in another test file. Any change to ICountry or IUnit means editing both copies, and they can drift apart. The do-nothing behaviour should be written once and shared by both kinds of fake.

Right now FakeCountry derives from ElementServiceStub<ICountry> and spells out every ICountry method returning empty pointers or false. FakeUnit does the same for IUnit. In the other test file, BoundCountry and BoundUnit derive from IMissionElementServiceImpl<...> instead and repeat those same bodies by hand. The overrides are identical. Only the base that supplies the registry binding differs, so a single non-template class can't serve both. I'll make the stub body a template parameterised on its base, CountryStub<Base> and UnitStub<Base>. The existing fakes then become CountryStub<ElementServiceStub<ICountry>> and UnitStub<ElementServiceStub<IUnit>>, so their names and behaviour stay the same.

BoundCountry then only adds Mortal. BoundUnit keeps its own GetUnitBosses and SetUnitBosses, which hold a stored bosses pointer. Those override the stub versions, and since the stub's SetUnitBosses does nothing, the unit's own override has to stay. The bound file has to include support/fake_elements.h. I should check that its Mortal and mix-in bases don't make any inherited call ambiguous. Existing tests that use both fake families should still compile and pass unchanged. A quick check that BoundUnit still returns the bosses it was given is worth keeping.